Every test helper that adds images or CSI sets through a project repeats the same preamble. It empties the scratch "added" folder, then creates a project named "added" there, then traps if creation fails. Because the folder step and the project step are separate, a caller could empty the folder and forget to create the project, or create it with a different name or folder. I want that preamble to be one step that hands back a ready project and its folder, so the add tests stay consistent and shorter.

Right now EmptyAddFolder registers every reader once, through a function-local static. It joins "added" onto ScratchFolder(), removes that folder with remove_all (ignoring the error code), and returns the path. Each of AddImagesFailingAsPlanned, AddImagesThroughProject, AddFailingAsPlanned, AddThroughProject and AddExamThroughProject (twice) then declares a TProject, calls Create(folder, "added"), and hits __builtin_trap() if it returns false. That three-line follow-up is identical everywhere, and the helper alone never produces anything usable. The useful unit is "a fresh project in a fresh folder."

I'll make the helper take the caller's TProject by reference. It empties the folder, creates the project there with the name "added", traps on failure, and still returns the folder path, because every caller snapshots that folder right afterwards. I'm passing the project in rather than returning one for two reasons. In several callers the project lives in an inner block so that it is destroyed before the project file is checked. Taking a reference also keeps me from having to know whether TProject can be moved or copied. Keeping the trap inside the helper preserves today's behaviour: a failed create still stops the run at once.

A side effect is that the folder variable moves into the scope where the project is declared. In AddImagesThroughProject, AddFailingAsPlanned, AddThroughProject and the first half of AddExamThroughProject, folder now lives inside the braces next to TProject. I need to check that nothing after those blocks still uses folder, only projectFile and the added lists. If something does, the path has to be carried out some other way. In the failing half of AddExamThroughProject, failingFolder is still declared at function scope, so nothing changes there.

The ordering in AddExamThroughProject needs a careful look. Today the helper runs before the loop that reads each CSI file alone into the alone map. That call also triggers the one-time reader registration, and it empties the scratch folder before those reads. After the change, both happen only when the project is created, which is after the alone reads. I have to confirm one of two things before relying on this. Either the alone reads do not go through the registered readers, or registration has always happened earlier in the run. If neither holds, the registration needs to happen before that loop. The same check covers whether any input file could sit under the scratch "added" folder, which the later remove_all would now wipe after it had been read. Most likely the inputs live elsewhere.

Nothing outside this file should need changes, since the helper is in an anonymous namespace. The scratch folder name and the project name "added" stay as they were. So any test that expects the project file at a particular path still finds it there.

The tests that run through these helpers should pin down the same outcomes as before. Each add starts from an emptied folder holding only the freshly created project, so the snapshot taken right after creation reflects only that. Failing adds leave that snapshot untouched, and successful ones still produce the expected sets and project file. For AddExamThroughProject, the alone reads must still return the same sets under the new ordering, and the failing pass must add only paths that the first pass added.